When a recomputation is stopped partway, the report in the status bar says nothing about it. The user sees a partly drawn plot with blank paths and no explanation. The report should say, as its first sentence, how many of the paths were drawn before the stop.

The report class collects every path's outcome through add() and builds message() from sentences. Right now only divergence gets a sentence. The exploration already tells its delegate when a slice pauses, and on stop it only says the recomputation finished. So the report cannot tell a stopped run from a complete one. I'll add a delegate callback, explorationDidStopRecomputation(donePaths, totalPaths), which comes before the finish call. The window controller forwards it to a new stopped() on the report. The report keeps the pair in an optional, so "not stopped" is clearly different from a stop with zero paths done. Every other delegate implementation needs an empty override, including the test doubles.

The stop sentence goes first in message(), ahead of divergence. It gives the counts with groupedCount and a percentage. The percentage rounds down so a share short of all never reads 100 %. It uses 100 when total is 0, to avoid dividing by zero. Tests should pin down the sentence order, the rounding down near the top, and the zero-total case. They should also check that clear() resets the stop, which I still need to confirm clear() does.